The sampling interval is now recovered by parsing the number back out of its display text, "2 sec", each time the sampling clock, the strip chart or the interval dialog needs it. The interval should be kept as a plain number next to its caption. Then behaviour no longer hinges on how the caption is worded, and the display text can change freely.

Today `SamplingClock::tick` gets its interval by running `meter::leadingNumber` over `m_state.texts.sampling` and comparing `m_count` against that double. Both `Panel::askSamplingInterval` and `chartTakesPoint` in the strip chart parse the same string too. The real value is already an int when `setInterval(int seconds)` runs, so we turn it into text and then parse it back. I'll keep the seconds beside the caption as an int field in `PanelTexts`. `setInterval` writes both values, and `tick` reads the int. That's better than giving each caller its own parser: it removes the `LeadingNumber` include here, and the comparison becomes int against int.

Every place that writes `sampling` now has to write the new field too, or the two will drift apart. That includes `PollingCycle::start` and `restartLink`, which reset it to the initial "2 sec". The field's default should also match 2. A test should check that after `setInterval(n)` the clock takes a sample tick exactly when the count is 0 or equal to n. It should also check that a link restart sets both fields back to the initial interval.